When the history is pruned of records older than the kept days, some of those records may not yet have been acknowledged by an MQTT broker. The outbox sends records from the history, so a record pruned before acknowledgement is simply never sent, and nothing tells the user. A site can lose data during a long broker outage with no sign of it. After pruning, the tool should say, for each broker and prefix, how many records older than the kept days were pruned before that broker acknowledged them and so will not be sent.

Today `pruneChunk` works out a cutoff from `options.keep_days` and deletes old rows in chunks. The oldest rows come first in rowid order, and each chunk stops at its size. It returns whether it deleted anything, so the caller keeps calling until a chunk deletes nothing. The `mqtt_outbox` table keeps, per destination and host, the `record_id` the broker last acknowledged. Any record of that host with a higher id is still unsent. The pruning never looks at the outbox, so unsent rows disappear quietly.

Before each delete I will count the rows that chunk is about to remove. I use the same selection as the delete: `time_ms < cutoff`, ordered by id and limited to `kPruneChunk`. I join through `runs` to get the host and against `mqtt_outbox` on host with `r.id > o.record_id`, grouped by destination. The counts add up in a per-destination map on `Impl`. Counting separately after the delete is not possible because the rows are gone by then, so the count has to run first. A trigger on the delete would also work, but it would put notice logic into the schema.

One message per chunk would be noisy, since a big backlog spans many chunks. So I report once per pass: when a chunk deletes nothing, I emit one `notice` per destination with the summed count and then clear the map. A destination whose records were all acknowledged produces no row from the grouped query, so it is never mentioned, and a pass with nothing unsent says nothing. A destination is stored as "BROKER PREFIX". I split it at the last space and render it as "BROKER (prefix PREFIX)", so a prefix stays readable in the sentence. If there is no space, the whole string is used as the broker.

The test should seed an outbox row that acknowledges only the oldest record. With `--keep 5`, it should check that stderr says "2 records older than 5 days were pruned before mqtt://127.0.0.1:1883 (prefix kel36) acknowledged them". It should also keep the existing checks that old rows are gone and the recent one survives. This needs the `<map>` include.